Every file-taking option in the command readers (--blocks, --record, --seeds, --fill-in, and --seeds in another tool) spells out the same inline callback that copies the value into a Setting and marks it given. The shared search options already use a local helper for this. The copies can drift apart. The goal is one definition of this behaviour, with no change to what users see.

Right now each of these options is registered with add_option_function<std::string> and a lambda capturing options by reference. The lambda assigns the string to the Setting's value and sets given to true. addSearchOptions in the shared header does the same thing through a local `setting` lambda that returns a closure over a Setting pointer. The behaviour is identical everywhere, but it is written out five more times across two readers. If someone later changes how a Setting is recorded, for example by also storing the label or rejecting a repeat, they would have to find every copy.

I'll move the local helper out of addSearchOptions into the header as an inline function next to Setting. It returns a std::function over a Setting pointer, so that header needs <functional>. Then every call site uses it, including --blocks, --first and --last in addSearchOptions. I prefer a free function over a macro or over keeping the lambda local because the readers already include this header and take Setting addresses. The pointers refer to fields of options or settings objects that probably outlive parsing, just as the by-reference captures already assumed. Help text, type names and groups stay as they are. A test should check that giving each option sets value and given, and that leaving one out keeps given false.